FrontmostAppMonitor exposes its change callback as a public data member, so any code can read, call or overwrite it directly. That differs from how the other stores are moving. The callback should be settable only, with calling it left to the monitor, and existing tests should keep passing.

Today `onChange` is a public `std::function<void()>` on FrontmostAppMonitor. `set` assigns `mailPID_` and invokes it only when the pid actually differs. Since it is a public field, callers can also fire it by hand or inspect it, which the monitor cannot guard. MenuReachability and KeymapStore are getting the same treatment, so I want one shape across them: a `setOnChange` taking the hook by value and moving it into a private `onChange_`. I'm not adding a getter, because nothing outside should need to read it back.

The member sits before `lifeline_` and `observers_`, so it is destroyed after the observers, which could otherwise still reach it. `set` must call `onChange_` behind the same null check. Every test that assigns `monitor.onChange = ...` has to switch to `setOnChange(...)`. Other call sites probably exist in the app wiring and still need a look. The tests already pin down the behaviour: no call when nothing changes, one call per real change.